The fast entropy decoder's bit reader keeps spilling to memory around the refill path. Its accumulator and count should stay in registers across the hot per-symbol loop. Decoded output must remain unchanged, so the speedup is free for every JPEG decode that takes the fast path.

Today fast_fill_slow takes the FastBits reader by non-const reference. It appends bytes through next_scan_byte until count exceeds 56. Because its address escapes into an out-of-line call, the compiler probably has to keep b.acc and b.count in memory inside the inline fast_fill and around it, even when the slow path is never taken. The header comment that I'm adding states the intent: taking and returning by value lets callers keep the reader in registers. A small two-field struct like this is likely passed and returned in registers on common ABIs, though I should check that for our targets.

So the new signature is FastBits fast_fill_slow(DecoderState&, FastBits). fast_fill assigns the result back to b, and enter_entropy_mode builds the reader from FastBits{0, 0} and copies acc and count into bits64 and bit_count64 as before. The loop body stays the same, so the filled bits are identical. Any other caller needs the same assignment, and a leftover reference-style call would still compile but would throw away the filled reader. The existing decode tests should show byte-identical output, and that is the main check.